The text-viewer/editor dialog can open behind its owner window or off to one side, so the user may not see it and the app seems to hang. It should always appear centred over, and stay above, the window that opened it, like the other dialogs.

Today edit_text builds the form, fills memo_main, sets read-only, and calls form.exec() directly. Whether the form lands above the caller depends on how it was parented and on the window manager. Nothing centres it on the owner or keeps it on that owner's screen. The same problem exists in the list chooser, the select form and the config dialog, and I am moving all of them to one shared helper, exec_on_top. That helper re-parents the window as a dialog transient of the owner, centres it, and clamps it to the owner screen's available area. Placing the dialog by hand here, as run_config_dialog used to do, would just copy the same logic again.

So the only change here is to include window_owner.h and pass parent to exec_on_top in place of exec(). The accepted and read-only handling that splits the text back into lines does not change. Parent may be null, so I should check how exec_on_top handles a null owner. A test should confirm that the result is still Accepted or Rejected as before and that lines are updated only when the dialog is accepted and not read-only.